Every repaint runs each text label back through GDI+ layout and rasterisation, even when the string, font, colour, box size and alignment have not changed. On windows that repaint often, that repeated text drawing is a needless cost. Text drawn again unchanged should come from its earlier drawing, and it must look the same as drawing it directly, clip included.

Right now duirender::DrawText checks the font, the text and the alpha, builds a StringFormat from the UITEXT_/DT_ flags, and calls Graphics::DrawString into the layout rectangle. Nothing is kept, so identical text is laid out and rasterised again on every frame. Shapes already get this treatment through duipaint::ShapeForms, and I want text to work the same way. I'll add an optional duipaint::TextForms* parameter to the declaration, defaulting to nullptr so existing callers are unaffected. The window manager can then pass its own kept forms.

The layout box clips GDI+ text, so a form the size of the box holds all the ink. I'll key the form on width, height, argb, style, font and text, and draw it at the form's origin using the target's text rendering hint. A text at another position is then the same drawing shifted by whole pixels. Only the painted bounds of the form get blended. An empty box means "no limit" to GDI+, so any box with zero width or height, or a lookup that gives no form, falls back to the direct DrawString. The header only needs a forward declaration. A test should check that kept output matches direct drawing within rounding, that a second pass matches bit for bit, that one form exists per box, and that clipping behaves the same as with direct drawing.